The main window's help menu has a "批量粘贴EXCEL数据" entry that is always greyed out, and the monthly-card window is not hooked up to the main window. Operators also get no warning that cards are about to expire. The menu entry should open the bulk paste import window, for administrators only. The status bar should show how many monthly cards expire within the next seven days. The count should update at start-up, when the counters are refreshed, and whenever cards change through the card or paste windows. That way staff can renew cards before drivers get turned away.

Today buildMenus creates menuPasteExcel and immediately disables it, so nothing can reach a paste window. open() routes MonthlyCards, OperationLog and SystemSettings to showWindow through m_windows, and main only registers windows for OperationLog and SystemSettings. The status bar has a welcome panel and a clock panel and shows nothing about cards. To fill the gap I add a PasteImport navigation target and gate it in Navigation::allowed alongside the other administrator-only targets. The menu action then calls open(Target::PasteImport), which falls into the same showWindow branch as the other windowed targets. In main I create the card and paste windows and register them with setWindow.

For the reminder I add a sunken QLabel as a permanent widget, so it sits on the right and isn't squeezed by the clock panel's stretch. A showExpiringCards slot asks MonthlyCards::expiringCount for the count, using the context's db, today's date from the clock, and a seven-day window kept in a public constant so the text and the query agree. The slot reads the clock through the context rather than calling the system date, so tests can fix the day. If there is no database yet the slot returns early. A DbError only clears the panel and raises no dialog, because this is a reminder and the next refresh or card change will try again. Surfacing the error through showFailure would be too loud for something this minor.

The slot runs after a successful prepare, before the first page opens, and at the end of refreshCounters. It also runs whenever the cards change, which main wires up by connecting the cardsChanged signals of both card windows. That beats polling on the clock timer, which would hit the database every tick for a number that rarely moves. The expiry lookup wants an index on 到期时间. I also make the card-number and plate indexes unique, so two stations can't issue the same card at once. That needs the index definition to carry a unique flag that create() honours.

Tests should check several things. The menu entry opens the registered paste window for an administrator and is refused for a normal operator. The panel text reads "7天内到期月卡：N张" for a fixed clock and seeded cards. A database error leaves the panel empty. The schema test should cover the new 到期时间 index and the card and plate lookups.